On the command line, velmora mishandles names and texts it does not control. A folder or file name that is not valid UTF-8 is not kept byte for byte. For example, `--export-dir` into such a folder fails with "no such folder". Control characters in file names, map names or descriptions reach the terminal raw. They can retitle or clear it, or fake extra output lines.

Names and texts should keep their bytes on disk and be shown as visible escapes in plain-text output and error lines. Standard error should also be restored reliably after a picture is decoded, and sanitizer reports during decoding should not be lost.

Today every failure line in this file is assembled by hand as "velmora: ", then `DisplayPath(...)`, then the failure text. The folder check for `--export-dir` uses `QFileInfo(commandLine.exportDir).isDir()`. Standard error is shut by `MutedStandardError` around both loading the atlas and writing each exported map. That class sits inside `Q_OS_UNIX` guards. It takes a plain `dup` of standard error and then points standard error at /dev/null.

There are several separate causes. First, `QFileInfo` goes through Qt's own decoding of the path. A folder name containing a byte like 0xFF may not survive that round trip, so the check can report a real folder as missing. Second, the hand-built error lines pass `DisplayPath` output straight to the terminal, and `ImportGraphics` prints `outcome.text` as is. An ESC, CR or LF in a name goes out unchanged. Third, the muting class has a flaw: if `dup` fails, it still redirects standard error to /dev/null and then never restores it, because the destructor only restores when `saved_` is valid. Its duplicate also lacks close-on-exec.

For the folder check, I add a small `IsFolder` that calls `stat` on `PathToNative(path)` and tests `S_ISDIR`. That keeps the name's bytes exactly as FilePaths.h promises. It also matches how the new export test creates its "out\xFF" folder with raw `mkdir`.

For the terminal, I route every failure line through one helper, `FileFailureLine`, from a new app/TerminalText.h. I pass the import outcome text through `TerminalText`. Putting it in one place means the thumbnail command and the command-line parser can use the same escaping instead of each building its own prefix. The "velmora: " prefix and the separator probably move into that helper. I need to check that its output for an ordinary path is byte-identical to today's lines, because the tests compare whole error strings such as "Нет такого файла или папки.".

For muting, I rename the class to say what it is actually for, which is libpng's own English messages. I then tighten it. The duplicate is taken with `fcntl(F_DUPFD_CLOEXEC)`. If either the duplicate or the /dev/null open fails, nothing is redirected; if the duplicate fails, the destructor does nothing. A weakly declared `__sanitizer_set_report_fd` lets a sanitized build send its reports to the saved descriptor while muted, and back to `STDERR_FILENO` afterwards. In an ordinary build the symbol is null and the call is skipped. I drop the `Q_OS_UNIX` guards, since the code now relies unconditionally on `fcntl`, `stat` and `unistd`; I should confirm no non-Unix build remains. I also stop muting around `ExportMapPicture`, because the comment now confines the problem to decoding. Keeping the muted window narrow avoids swallowing anything unrelated during a long export. It is worth confirming that the writing path produces no stray libpng text.

Other pieces move with this. The thumbnail command switches to `FileFailureLine`. The parser escapes an unknown switch and the program name in help. The statistics text escapes names and map texts. Writing goes through a native save file so output names also keep their bytes.

Tests should pin down four things:
- `--export`, `--export-dir` (including a code page 1251 map name) and `--thumbnail` all write to non-UTF-8 paths with exit status 0, and no U+FFFD-named file appears.
- Plain-text `--stats` shows ESC, BEL, CR, LF, DEL, tab and C1 CSI as escapes, and keeps the expected line count.
- JSON output keeps the texts exact.
- A missing file's error line and an unknown switch show the same escapes.